Painting a page's texts does more allocation and copying than it should. Every paint builds fresh per-font glyph batches and fresh scratch buffers, shapes each text run into a temporary glyph and advance list, adds up the advances to get the width, and then copies every glyph and position into its batch. For pages with many text runs, repainted often, this churn is wasted work. Text painting should reuse its storage from page to page and avoid the intermediate copy. The output must stay the same: one glyph run per font, in first-print order, glyphs at whole units, with alignment unchanged.

Right now `PageRenderer::paint` declares a local `TextBatch` struct and a `std::vector<TextBatch>` on every call, plus `glyphs` and `advances` scratch vectors. For each `TextRun` it calls `f.glyphs` into the scratch vectors, skips the run if no glyphs come back, sums the advances into a width, positions x by alignment, finds or appends the batch for the font, and then appends glyph by glyph with `std::round(x)`, adding each advance. So each page allocates new batch vectors, and every glyph passes through a temporary before it reaches its batch.

I'll move `TextBatch` into the class and keep a `std::vector<TextBatch>` member. At the start of each paint I clear each batch's glyphs and positions, which keeps their capacity, and I track how many batches are live with a counter instead of the vector's size. The font face gets two helpers. One measures the width of a string. The other appends glyphs and rounded positions, starting from a given x and y, straight into the batch's lists, so the scratch buffers go away. I choose this over just hoisting the scratch vectors, because that would still leave the copy loop in place. The appending helper must round x per glyph exactly as the loop does now, so the whole-unit placement stays the same.

The empty-text edge case needs care. The old code skips the run before it creates a batch. Now I claim a slot and set its font, and I count it only if the run actually produced glyphs. An unclaimed slot is just overwritten by the next new font, and the lookup only scans live batches, so a later run of that font starts cleanly. Width is now computed even for empty runs, which is harmless. Stale batches beyond the counter from an earlier page must never be drawn, which is why the draw loop is bounded by the counter. A test should paint a page with several fonts, including one whose first run is empty, then paint a second page with fewer fonts. It should check that the glyph runs, their order, their positions and their colors match what the old rendering produced.